Trimming Unicode white space happens in more than one place. Core code and its callers use one routine in the core text helpers. The network contract parser keeps a private duplicate with its own character table. Both copies must stay in agreement, and callers outside core have to reach into core for a low-level string utility. I want one shared trimming routine that every caller uses, so the rules cannot drift apart.

In this file, parse_endpoint checks that the input is UTF-8 and then trims it with the unqualified trim_unicode_space, which resolves to the one from core/text.h. Next it checks for emptiness and kMaxUriBytes. Elsewhere, the network contract code has its own anonymous-namespace copy of the White_Space table with a trim loop over it. Selection, smart pool, account and file parsing all call qc::core::trim_unicode_space. The routine belongs in the low-level kit layer next to kit/utf8. So I'm moving it there and pointing everyone at kit::trim_unicode_space instead of keeping two tables.

Here that means including kit/unicode_space.h and qualifying the call. I keep core/text.h because this file probably uses other things from it. The contract copy gets deleted. Callers that only needed the trim function can drop their core/text.h include. What still needs a look is whether core/text.h keeps a forwarding declaration or loses the function entirely. A test should pin down that the kit version strips leading and trailing runs of every listed code point, including multibyte ones like U+00A0 and U+3000. It should leave interior spaces alone, and an all-space input should become empty, so parse_endpoint still returns InvalidUri.